The list window's exports don't describe the window the user is looking at. "Cetak Daftar" and the other exports report the filter state from the list's last fill, not the filter combos and date range as they stand when the button is clicked.

For example, a date combo that was reset to "SEMUA" on entering it still prints "Tgl:27". After a search, the print drops the date range and adds a "Cari:" entry.

Each export should read the window at the moment of its click. Filter combos and date-range controls appear as they stand, and the rows are still the rows the list shows.

Today the list keeps a record of the state that filled it: the statement it ran, the filter texts and the date range. `filterStates()` hands the exports that recorded state. A separate `currentFilterStates()` reads the combos live, and `queryFiltered()` works from the stored selection. The header comment says this outright: every export reads the state that filled the list, never a filter text typed or reset since. After a search, the recorded state is every filter "SEMUA" followed by "Cari" with the searched text. That is why the attendance print currently starts its filter line with two spaces and no range, and ends with "Cari:S".

The problem is that this snapshot disagrees with the window the user has open. In this test, "27" is typed into the Tgl combo and applied, and then the combo is entered, which puts "SEMUA" back. The print still says "Tgl:27" even though the combo reads "SEMUA". The wanted rule is simpler: an export reads the combos' texts and the date-range controls at the moment of its click. That includes a text typed and not yet applied, and a combo put back to "SEMUA". The body of the report stays what the list shows, and after a search that is the search's rows.

I could keep the snapshot and add a switch between it and the live state, but that keeps two sources of truth for the header. I'd rather remove the recorded state outright. That means dropping the stored struct and the separate `currentFilterStates()` helper, so that `filterStates()` itself reads the combos as they stand. `queryFiltered()` becomes the selection of the filters and date range as they stand, which is both what IsiLV1 fills the list with and what "Eksport ke Excel" writes.

The search box is not part of that selection. So after a search, the master-data workbook holds the filters' rows, not the searched rows. The HTML report still takes the rows the list shows. The attendance print shows the pickers' range only while "Filter Tanggal" is checked. In this test it should now show "27-04-2024 s/d 27-05-2024" after the search too, with no "Cari" entry.

Some edge cases need care. A typed text with characters like `&` or quotes must still be escaped in the HTML header, now that such text reaches it; the daily test covers that with `IPA "1"`. The row count must not change when the header text changes. Here the print after the reset still holds one row with A1, and after the search it holds three rows. So the rows shown and the filter line are allowed to disagree, and the tests should say so openly rather than hide it.

Other places have to move with this. The header comment describing the exports needs rewriting, as do the comments on `filterStates()` and `queryFiltered()`. The student, daily and monthly export tests all need new expectations. For students that means "Kelas:SEMUA" over the two listed rows, and a workbook holding 08, S02 and S03.

In this test I'll rename it to say it reads the window as it stands, and reword the comments. The first print should expect "Tgl:SEMUA" with the range and a single row. The search print should expect the stamp, the range and every combo "SEMUA", closed by `</pre>` so that nothing like "Cari" follows, with three rows.